The test code for the map generator's command-line program keeps drawing warnings from the static checks we run over the tree. It uses C-style arrays for temporary directory names, pipe descriptors, read buffers and test-case tables. It has heavily escaped string literals, `int` products used as string offsets, and helpers whose return values can be dropped silently. I want these tests to pass the checks cleanly while keeping exactly the same behaviour and expected text. Real findings should not get lost in the noise, and the test style should match the rest of the suite as it is cleaned up.

The fixture in this test builds a temporary directory from a `char pattern[]` passed to `mkdtemp`. `run` forks the program with its output sent through a `int pipe_fds[2]` pipe and reads it back into a `char buffer[4096]` in a loop. That loop declares `ssize_t n` without an initial value and passes `n` straight to `append`, so a signed count converts implicitly to a size. The arguments are gathered into a `std::vector<char*>` one `push_back` at a time. The helpers `run`, `entries` and `read_file` return values that a caller could ignore without any complaint. Further down, row offsets are computed as `head.size() + y * 66` and `64 * 66`, which is `int` arithmetic widened only after the multiply. The rejected-input table is a plain `Case cases[]`, and its expected messages are full of `\"` and `\\\\` escapes that are hard to check by eye.

None of this is a functional bug today. The sizes are small and the counts are positive. Still, each item is a warning, and the same patterns show up across the other test files that are being tidied at the same time. For the pattern, I'll use a `std::string` and hand `pattern.data()` to `mkdtemp`. Since C++17 that pointer is writable and null-terminated, and `mkdtemp` rewrites the `XXXXXX` in place without changing the length, so `dir_ = pattern` still picks up the real name. The pipe and the read buffer become `std::array`s, accessed through `.data()` and `.size()`. I'll initialise `n` to zero and cast it explicitly to `std::size_t` when appending. That cast is sound because the loop body only runs when `n > 0`. I'll also reserve `words.size() + 1` slots in `argv` before filling it, to cover the words plus the terminating null.

For the offsets, I'll make one factor a `std::size_t` so the product is computed in the unsigned type from the start. `y` runs from 0 to 63, so converting it to unsigned is harmless. I'll mark the query helpers `[[nodiscard]]`; none of their current callers drops the result, so nothing else has to change.

For the case table, a `std::vector<Case>` fits better than `std::array`. The element count would have to be spelled out for an array, and the loop already iterates with a range-for, so it works the same either way. The escaped literals become raw strings. This is where I have to be careful: the produced bytes must match what the program prints exactly. In `R"(...)"`, the rule text's `"\"` is a single backslash, as the old `\"\\\"` was. `"back\\slash"` keeps two literal backslashes, matching the old `\\\\`, and `\x0A` stays four literal characters rather than becoming a newline. Each raw string closes on `)"`, and the one inside `(10 bytes)` sits before that closing, so it belongs to the content.

The same substitutions need applying in the validation tests. There the name-rule string and its rejected-name messages are duplicated and also need byte-for-byte equality. The disk file system fixture needs the same `mkdtemp`, `[[nodiscard]]` and array treatment. Nearby placement tests use `int` products inside `advanced(...)` calls. The grid's `unique_ptr` element type is being adjusted separately, and whether that affects anything that indexes through it still needs a look.

No new test is required. The guard is that every existing test still passes unchanged: the map layout checks at rows 0 to 63, the `MAP_CODES` marker offset, and each rejected-input message compared against the program's output. A mismatch in any raw string would show up right away as a failed equality on the printed line.